Showing an embedded office object in the preview freezes the interface. The view runs LibreOffice on the UI thread and waits up to a minute for its first-page picture. The card should appear at once, and the picture should replace it when ready. A stale render for a document the user has already left should be dropped. LibreOffice detection and invocation should be shared with text extraction, not duplicated.

Today xObjectView::RenderFirstPage finds soffice through QStandardPaths. It makes its own temporary directory and profile and starts a QProcess with --convert-to png. Then it blocks in waitForFinished(60000), all from SetObject on the UI thread. The extractor header separately declares LibreOfficeAvailable next to ExtractWithLibreOffice, so there are two ways to find and drive LibreOffice. I am moving LibreOfficeAvailable out of this header into the shared office_convert header and including that header here, so callers of the extractor still see it. The preview then uses LibreOfficeAvailable and ConvertWithLibreOffice, which takes a cancel callback, and runs the conversion on QThreadPool.

Edge cases follow from that. A generation counter, held by a shared pointer, drops results that arrive after another document was shown. A QPointer guards against the widget being destroyed. ClearPreview needs a Clear call. The pane must resize the view when the PictureReady signal fires, so the sizing logic moves into PlaceObjectView. Every other includer of this header probably still compiles, but I should check. Tests should pin down two things: a stale generation never replaces the current card, and the cache is still used on a second showing.